The code doesn't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, include directives are out of order, and some wrapped lines could fit on fewer lines. The code should be reformatted to the project style with no change in behaviour. That way the formatter check passes and future changes don't pick up unrelated whitespace noise.

In the passthrough hosting view test, the expectation that a rect over no button hits the root view puts its streamed message on the same line. That line runs past the column limit, so I wrap the message onto a continuation line. In the click test, the three trailing comments on the handleClick calls don't line up. The longest call, the one at the tab's x above the panel, sets the column, and the other two comments get padded to match it. None of the assertions, coordinates or counts change. The hit-test expectations and the expected outside click count of 3 stay as they are.

This is a whitespace-only pass, so the same treatment applies elsewhere. Includes get sorted, so QPointF comes before QPointer and platform/Subscription.h before rail/ScreenSource.h. The ternary in the panel frame computation, the member initializer list in EdgeRailController, and the RailCoordinator constructor declaration get joined wherever they fit within the limit. I'm letting the formatter decide rather than hand-aligning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.